When a user picks a backup destination that is a symbolic link, for example a link into a backup drive, exporting the wallet backup should write the new backup to wherever the link points and leave the link itself alone. Today that case is not handled that way. It matters because users keep links to external drives, and a backup that replaces the link instead of reaching the drive misleads them.

The export through the save dialog already writes a private file with mode 0600, and it leaves only that one file in the folder. The file-writing path probably writes a temporary file next to the chosen name and then renames it over that name. If the name is a symlink, the rename replaces the link with a regular file and the drive copy stays stale. I think the cleanest fix is to resolve the chosen path to its final target before writing. The temporary file then sits beside the real file and the rename lands there. Other outputs (clip export, conversion to wxk) go through the same helper and need the same behaviour. The error detail for a missing data folder also gains the path prefix, so that expectation needs updating.

The test points a link in the backups folder at an existing "earlier backup" on a drive folder. It exports with the link as the answer and checks that the returned path is the link string and that the link still exists. It also decrypts the drive file with the backup password and compares it with the earlier export, and checks that the drive folder holds exactly one entry, with no stray temporary.